When an array is sized beyond what an int or the address space can hold, the fatal error reads "Array '<name>' has too many elements." That size is an allocation that could never succeed. It should be reported the same way as any failed allocation, as "Out of memory.", so users get one consistent message.

Right now checkedCount rejects a count above INT_MAX, or above SIZE_MAX / sizeof(double), by formatting a buffer of VXR_MESSAGE_BUFFER_CHARS + 1 chars. The buffer holds the array name from VXR_nameOrNull(a->_arrayName), and the result goes to VXR_fatalUserError. That text is a separate wording for what is really an impossible allocation. I want it to match the plain "Out of memory." that an ordinary failed allocation probably reports. I'll pass that literal straight to VXR_fatalUserError. That drops the local buffer and the snprintf, and the array name no longer appears in the message. The check itself, the -1 return and the cast to int all stay the same. I'll also update the header comment so it says the oversize case is reported as an allocation that could never succeed.

The existing test OversizeArrayIsReportedNotShortAllocated expects the old text wrapped by withInstance with "a1" and "fixmod". It needs to expect "Out of memory." instead. It should still check the platform-dependent count of error messages and exit requests, so that an oversize array keeps producing exactly one fatal report where expected and is never short-allocated.